Each kernel decides for itself whether this CPU can run it, so the decision can disagree with what the C library's loader reports, or with what GLIBC_TUNABLES=glibc.cpu.hwcaps=-NAME masks off. The benchmark should skip a kernel and pick the one to measure by the same usable features, checked one way, that the engine and the tests use.

The benchmark now asks each kernel directly through kernel->cpu_has(). It does this twice: in lay_out, to skip with an error, and in main, to decide whether a kernel that hands a layout back to the generic one gets measured. Each kernel's cpu_has is its own function, so nothing ties it to the loader's view of usable features. A hwcaps mask could take a feature away and the benchmark might not notice. The line_kernel row is losing cpu_has and gaining a needs bitmask. The one check becomes runs_on(kernel, usable_cpu_features()), and choose_kernel uses it too. So the benchmark has to call that same pair. If it kept its own test, it would fall out of step with what choose_kernel picks.

I am not caching the feature set here. The header says it is asked once per dump, and a call in setup and in lay_out is cheap. The edge case that matters is the skip in main. Its condition must agree with choose_kernel's filter, otherwise the comparison against choose_kernel(..., kernel).kernel could measure a kernel the engine would never run. The kernel tests and the kernel choice test are changing in step with this, and they cover the matching.